Today, once an operator signs on, the host stays open indefinitely. If they walk away, anyone at the desk can keep working under their code. We want an optional idle lock. After a set number of minutes with no keyboard or mouse activity, the host asks that same operator's password again. The screens stay open underneath, and the operator cannot be switched or the prompt cancelled. It must be configurable on the command line as `--idle-lock <minutes>` and off by default.

The options file has a table of value options mapped to `HostOptions` string members. `validate` checks each of them, then requires a non-empty user code, and `usage()` lists the flags. For the new option I add an entry for "idle-lock" that maps to a new `idleLock` string member. It can't share the generic per-value check, because its range is different: it must be a whole number of minutes from 0 to 1440 inclusive. So after the loop I trim the value and reject anything non-numeric, negative, or above 1440, with a message naming `--idle-lock`. An empty value stays allowed and means "never", like "0". The trim matters because the caller later just calls `toInt()`.

Elsewhere, `runWindow` needs `dbPath` so that an idle timer can call a new `HostSignOn::unlock`. That function reopens the database and shows the sign-on dialog locked to the current user code, looping until it is accepted. `SignOnDialog` gains a lock mode: the code field is read-only, Cancel is hidden, and `reject` is ignored. Screenshot runs force the timeout to 0 so they never lock. A test should cover three things: another operator's password is refused, Escape does not close the lock, and the right password returns that operator and restarts the count. A 0 timeout should not run at all.